Zooming a picture today only works with the Up and Down arrow keys, and each step leaves the view scrolled wherever it happens to land, so the part you were looking at drifts away. I want Ctrl + mouse wheel to zoom one step per notch and keep the picture point under the pointer in place. I also want View > Fit in Window (the largest zoom at which the whole picture fits the room the window can have) and View > Actual Pixels (zoom 1, with the middle of the view kept). The view's overlay modes, such as changes, mask painting and comparison, must get mouse, key and wheel input first, and must follow every zoom and scroll.

Right now the view forwards key presses to OnKeyDown. The arrow keys change the document's zoom, and nothing is laid out until the next paint, when OnDraw sets the scroll sizes and the frame is refitted. Because of that, the scroll offset has no chance to be corrected for the new scale: by the time the range exists, the moment has passed. Mouse presses, moves and releases go straight to the OnLButton handlers and then to QAbstractScrollArea. The wheel only scrolls, and nothing else in the view ever hears about these events.

To anchor a zoom, I need the old scroll offset, the old and new zoom, and the new scroll range, all at once. So I am adding a single zoom entry point that runs these steps in order. It checks that the step is allowed with viewgeometry::ZoomFits against the picture size, and returns if not. It rescales a live selection with RescaleSelection, sets m_nZoom, and sets m_nDisplayState to 1. It then lays out immediately, computes the new offset per axis with viewnav::ScrollKeepingPoint, and scrolls there. I clamp each axis into 0..INT32_MAX, because the arithmetic is int64 and the scroll position is int, and ScrollTo clamps to the real range after that.

I considered reusing the arrow-key path for the wheel, since it already steps zoom. It cannot keep a point, though, because the layout it relies on is deferred. So the wheel, Fit in Window and Actual Pixels all go through the new path. The arrow keys stay as they are, and I add a check after OnKeyDown: if m_nZoom changed, the tools are told they moved. Actual Pixels anchors at the viewport centre. Fit anchors at the origin, since the whole picture should show anyway.

The room for Fit in Window depends on the frame. If it is maximised, or its size is held by a comparison (KeepsFrame), the room is the view's maximumViewportSize. Otherwise the frame will be refitted inside the workspace, so the room is the MDI area's viewport size minus the frame's chrome. I am also adding KeepsFrame to FitFrameAndRetitle, so a comparison's layout is not undone by a refit.

For the wheel, Ctrl with a document present zooms; anything else falls back to normal scrolling. High-resolution wheels send small deltas, so m_nWheelDelta accumulates them and takes one step per whole 120 in either direction. A large delta can take several steps. A step that ZoomFits refuses still uses up its 120, which seems right: the leftover should not pile up. Every input handler first offers the event to the tools, and returns if a tool consumes it. Key releases are offered too. Focus-out and viewport Leave are offered without consuming, so a tool can drop hover or drag state. scrollContentsBy and every zoom also call ToolsMoved.

The header needs the new slots, the overrides and the accumulator, and ScrollOffset has to become public. The main frame needs actions wired for the two View commands. The shared navigation maths probably deserves unit tests. ScrollKeepingPoint should leave the anchor's picture point fixed for zooming in and out. FitZoom should pick the largest step that fits, and be exact at the boundary. FitFrameSize should account for the scroll bar extent. At the view level, tests should cover fine wheel deltas adding up to exactly one step, a refused step leaving zoom and scroll untouched, and Fit in Window giving different results for a maximised frame and a floating one.